The in-memory destination used as a test double has grown more public surface than the tests appear to need. Its durable-write record tracks byte counts, data-sync, rename and cancellation flags, but probably only whether the folder sync was reached is ever checked. It has knobs for capabilities and free space, and a public step-name helper, that probably nothing relies on. Its operations also repeat the same lock-and-check and "find the file or throw" preamble. I want the double trimmed to what the tests use, so it is easier to read and to trust when crash tests fail.

Today InMemoryDestination records, for every writer opened, a DurableWriteRecord with bytesWritten, dataSynced, renamed, folderSynced and cancelled. The writer's write, commit and cancel each update these fields as they go. On top of that, the class offers setCapabilities and setFreeSpace and stores capabilities_ and freeSpace_, and it exposes stepName as a static switch over Step. Before removing any of these, I need to search the tests for readers. My expectation is that the crash tests only ask whether a write got as far as syncing its folder.

If that holds, the record shrinks to the path plus folderSynced. commit then sets folderSynced once, right after durableEntries is copied. It no longer holds a reference to the record across the steps, and write and cancel stop touching records_. The step names become a plain table in an anonymous namespace in the source file, indexed by Step. That table has to stay in the same order as the enum, which is the one edge it introduces. The local systemText wrapper goes away in favour of the shared systemErrorText from core/SystemCall.h. FaultyDestination gets the same treatment from the same reasoning: its operationName and isMutating go, and the Writer's hand-written before/markFailed blocks become a single forward call.

Almost every Destination override starts by taking mutex_ and calling checkUsable, and several then look a path up and throw if no file is there. I add lockUsable, which returns the held lock after the check, and fileAt, which throws unless a file sits at the path. The overrides then share one path for those errors instead of each spelling it out. capabilities() stays declared as an override. Without capabilities_, what it returns needs a deliberate choice, and the same goes for freeSpace.

Anything that called the removed setters or read the removed record fields must be found and updated, or the build will say so. Tests should still pin down that a power cut at rename or at syncFolder leaves folderSynced false while a full commit sets it, and that unavailable and missing-file errors come out unchanged through the new helpers.